The window tests drive combo boxes by calling setCurrentIndex and by emitting activated themselves. That is not what a user does, and it skips the combo's own handling. In the main window test, the emulator is chosen directly on the Setup tab's Combo2, not on the Arcade(m) tab. The tests should make choices the way a user does and then check the outcome the program produces.

Today the main window test calls setCurrentIndex on Combo2 to choose "Mame" and later "kem", then switches tabs and checks Command25, Command3, Command6 and Label3. Setting the index in code is not a user action. It says nothing about how a choice made on the Arcade(m) tab, Combo1 on tab 4, reaches the Setup tab's Combo2. I am changing the shared pick helper to use real key events: Alt+Down opens the list, the arrow keys move to the item, and Return takes it. That way activated fires once, from the combo's own handling. After the list folds, the helper reactivates the combo's window, because the test platform activates the folded list's window late, or does not activate the combo's window at all.

In this test I switch to tab 4, pick "Mame" in Combo1, and check that Combo2 now reads "Mame". Then I go to tab 7, which is what applies the choice, and the existing checks stay the same. For "kem" I do the same: tab 4, pick in Combo1, back to tab 7. Command25 should then be disabled, and Command6 should stay enabled.

Other tests that set Drive1 directly change to pick as well. A pad test probably needs an X press, because focus now stays on the combo after a pick.